The log viewer benchmark no longer measures what users feel. The viewer now shows the log in a list box that colours and paints only the lines in view, but the benchmark still opens a 4 MB log without forcing a paint, and compares it with a plain text box the viewer no longer uses. Scrolling, where the lazy colouring now costs time, is not measured at all. I want the benchmark to open a much larger log and paint it. It should also time paging through the log, and compare against simply reading the file.

Right now the benchmark builds a log of about 4 MB, in sessions of 5000 lines with five in every eight lines tagged. `ViewerOpensColoured` constructs `TFormViewQLOG`, shows it and keeps `viewer.Log().LastSessionLine()` alive. `PlainBoxReference` reads the same file into a read-only, non-wrapping `QTextEdit` of the viewer's size, moves the cursor to the end and reads the block count. That pairing made sense while the viewer built a coloured `QTextDocument` line by line in `ColorizeLog`. It compared coloured layout against uncoloured layout of the same text.

The viewer now hands `RichEdit1`, a `QListView`, a model of lines. Probably the colour and boldness come through the foreground and font roles of each row, which is what the reworked tests read back. Construction only does `SizeRows`, which measures the widest line once. So the expensive part has moved from opening to painting. Showing the viewer and asking for `LastSessionLine` no longer touches any colouring, so the old measurement would mostly time reading and splitting. To make the opening benchmark honest, I grab the whole viewer after `show()`. That forces the view at the last session to be laid out and its visible rows painted. I rename the benchmark so it says it opens at the last session, and keep the bytes-processed figure.

The `QTextEdit` reference is now a comparison with a widget the viewer does not use, so it tells nothing. The useful floor is the bare file read. I reduce the reference to opening `QLOG.TXT` and `readAll()`, with the same bytes-processed figure. The ratio then shows what splitting, sizing and painting cost on top of I/O.

With lazy colouring, scrolling is where cost shows up, because each new page classifies and paints rows it has not drawn before. So I add a benchmark that builds one viewer outside the loop and finds the box by its object name `RichEdit1` as a `QListView`. It takes the vertical scroll bar and starts at 0. Each iteration moves one `pageStep` down and grabs the viewport so the rows are really painted. When the value reaches `maximum()`, it wraps back to 0, so any number of iterations stays in range and keeps walking the whole log. The last step before the maximum may overshoot, but the scroll bar clamps it. The wrap is a single cheap jump, so it barely skews the mean. This one gets no bytes-processed figure, since it does not process the file per iteration.

I also raise the generated log to about 20 MB. The 4 MB size suited a text box that laid out all its text. A list view with uniform item sizes should cope with far more. A larger file makes any per-line cost at open, such as splitting or finding the widest line, show up clearly, and gives the scroll benchmark many pages. The session separator and line pattern stay as they are, so the last-session logic still has many sessions to choose from.

The includes follow the widget change: `QTextEdit` goes, and `QListView` and `QScrollBar` come in. The header comment should describe the three measurements. The benchmark depends on the box keeping the object name `RichEdit1` and being a `QListView`. If that ever changes, `findChild` returns null, so the name is worth keeping stable alongside the tests, which look it up the same way.